The config currently has no way to set a proxy. Users on networks that require a proxy want proxy settings in the Server section: a proxy, an exception list of hosts that bypass it, and proxy credentials. The checker should recognise these keys and report invalid values, like it does for mirrors, both when checking the file and before a run starts.

The known-sections table sets, for each key, who may set it. The Server section already lists deltas, random delay, mirrors and metrics folders. Today a proxy key would probably be flagged as unknown. I am adding three keys to that table. The proxy and its exception list are marked kVlastnik, like mirrors, because they describe the owner's network. The credentials are marked kJenRoot, like the metrics folder, because they hold secrets that only root should set. Validation follows the mirror pattern. NepouzitelneHodnoty already turns a non-empty ChybaZrcadla result into a message with empty key and value fields. I am doing the same with a new ChybaProxy.

Putting the logic in ChybaProxy, rather than in a local nelze call, lets the run path use the same check. Beh_ already raises the mirror error through VyvolatChybu inside its Krok, and it now raises the proxy error there too. I still need to define ChybaProxy and the key constants, and check how the transfer setup reads them. A test should confirm that a well-formed proxy passes, that a malformed one is reported both by NepouzitelneHodnoty and at run start, and that the new keys have the expected ownership.